Three of the live-calendar benchmarks, for open, release-oldest and release-newest, each repeat the same loop almost line for line. Each sets up a host window and a set of live calendars, times one action, then pauses the timer to undo it. Only the timed action and its undo differ. Keeping three copies in step is tedious, and a fix to one can easily miss the others. I want them to share one timing routine while each benchmark measures exactly what it measures today.

Today BM_LiveCalendarsOpen, BM_LiveCalendarsReleaseOldest and BM_LiveCalendarsReleaseNewest each build a vok_bench::HostWindow and a LiveCalendars sized by state.range(0). Each then loops over state. Inside the loop it calls one LiveCalendars method under timing, pauses, calls the opposite method to bring the live count back, and resumes. Open restores with ReleaseNewest, and both release benchmarks restore with OpenNewest. The duplication is the whole problem. No behaviour is wrong.

I'll pull the loop into a helper taking the state plus two parameterless LiveCalendars member functions, one timed step and one untimed restore, invoked through pointer-to-member. A pointer-to-member type fits better than std::function or a lambda parameter. Every step and restore here is a plain void method with no arguments, so this costs nothing in the timed region and reads simply at the call sites. A template over callables would also work but adds generality nothing needs. BM_LiveCalendarsSend has a different shape, cycling days 15 and 16, so I leave it alone rather than force it into the helper. A comment on the helper should say that step is timed and restore is not.

The pairing has to stay exactly as before, or a benchmark would drift toward more or fewer live calendars over its iterations. The VOK_BENCHMARK registrations and the LiveCounts ranges stay as they are. To check, I'd run each benchmark at its registered range and confirm the names and timing behaviour match what they were before.